When a full-screen program such as a game has the focus, the trail hides its windows, but the tick keeps running just as it does under "Zorrit Off". A game's pointer rarely rests, so the trail never gets to sleep, and it spends CPU the whole time on an animation nobody sees. While a full-screen program has the focus, the trail should stop ticking altogether and not watch the pointer. When full screen ends, it should continue from where it left off. "Zorrit Off" on its own should keep behaving as it does now.

Right now setHidden only keeps track of the reason bits in m_hiddenBy and calls hideWindows or showWindows when the mask turns non-zero or back to zero. The tick is never touched. It runs either on the tick thread, which is paused and resumed under m_lock, or on the GUI thread's m_tickTimer. When it has nothing to do it sleeps: m_sleeping is set, and the pointer is watched through watchWhileAsleep or checkWhileAsleep, so that movement calls wake. Over a game the pointer keeps moving, so that sleep never lasts.

Setting m_sleeping when full screen begins is not enough, because the pointer watch or any call to wake would undo it at once. The header says wake is where every change to the motion settings ends up, so a settings change would restart the tick. I want a separate m_halted state that means asleep and not watching. It is derived from the FullScreen bit alone, because "Zorrit Off" should keep its current behaviour. In setHidden I compare the new halted value with the old one; when it flips I call a new halt(), or wake() once it has been cleared. Hiding the windows comes first and showing them comes last, so nothing is shown before the tick is back.

halt() has to cover both tick modes. On the thread, I set m_sleeping under the lock and pause the thread only if it wasn't already sleeping. A tick already under way checks m_sleeping and does nothing. On the timer, I stop m_tickTimer and set m_sleeping. If the trail was already asleep, a pointer watch is probably running, so I call stopWatchingPointer.

Every way back into ticking has to respect m_halted. In wake, the threaded branch still copies m_motion into m_tickMotion, so settings changed during full screen reach the thread, but it returns before clearing m_sleeping. The timer branch returns early as well. watchWhileAsleep and checkWhileAsleep return as soon as they see m_halted, so no watch is started. start() and leaveTickThread no longer assume an awake trail: they set m_sleeping to m_halted and only resume the thread or start the timer when the trail isn't halted. Otherwise, starting or falling back from the thread during a game would bring the tick back. The header comments for HiddenBy and wake need to say that full screen puts the tick to sleep and that wake does nothing while it lasts.

The full-screen hiding test walks through combinations of full screen and Zorrit Off/On. It should pin down, at each step, whether the tick timer is active. It should be stopped whenever a full-screen window has the focus, including together with Zorrit Off, and running under Zorrit Off alone. At every halted step, calling engine.wake() must leave the timer stopped, since only the end of full screen should bring the trail back. The old closing check, which expected ticking while hidden, no longer holds and has to go.